A firmware upgrade can't be stopped cleanly on request. When the user asks the run to stop, it ends as a fault. The outcome should say the stop was asked for, and where it happened. Observers also need progress reports during the run, not only its end.

The upgrade run class reports its outcome through failure(), flashTouched_ and mayHaveLeftNoFirmware(). None of these tells a user's stop apart from a real fault. The views have, or are getting, a stopRequested() query; the CLI observer answers it from cancel_.requested(). The CLI also passes the run report through AsAsked with that same flag. So the run should check the view between phases. When it sees a request, it ends with a failure text saying where it stopped, and it records that it stopped on request. I'll keep a stopped_ member, reset at the start of each run, and expose it as stoppedOnRequest(). Callers can then report "interrupted" instead of "failed" while failure() still names the point.

A stop after erase or program has begun must still set mayLackFirmware_, because the unit may be left unusable whatever the cause. The setObserver comment also changes: the observer now gets runProgressed updates at each phase and every few blocks or second. Tests should pin down three things. A stop before erase leaves flashTouched false. A stop mid-program sets both flags. A normal fault leaves stoppedOnRequest false.